Every destructive MQGET takes the queue manager's lock and looks up both the opened queue and its base queue by name, only to learn whether gets are inhibited. Gets should not need that lock or those lookups. GET(DISABLED) must still return MQRC_GET_INHIBITED, including after ALTER or MQSET on a queue that is already open.

Right now `Get` calls `GetInhibited`. That helper locks `c.qm->mu`, runs `FindQueue` for `h.objName` and for `h.qName`, and compares each object's GET attribute with "DISABLED". So every non-browse get goes through the queue manager mutex and does two name lookups. My fix is to keep the base queue's inhibit state in `QueueRuntime` as an atomic bool, because the handle already holds that runtime through `h.rt`. Writers update it while holding the definition lock, and getters read it without any lock. A handle opened through an alias gets its own flag, set in `OpenLocalQueue` from the alias's GET attribute. The alias has no runtime of its own to carry the state.

The atomic then has to follow the definition everywhere it changes. That means `AttachRuntime`, `RunDefine` (including a replace that keeps an existing rt), `RunAlter` and MQSET's `SetAttrs`, all through one `SyncRuntime` helper. The alias flag is read only at open, so a later ALTER of the alias will probably not reach handles that are already open. I still need to decide whether that is acceptable. Tests should cover these cases: altering a local queue to GET(DISABLED) and back while a handle is open, doing the same through MQSET, gets through an alias whose GET is DISABLED, and a browse still succeeding while gets are inhibited.